Keyword files saved as UTF-8 without a byte-order mark should be recognised, and failures should name the real spot. When an invalid UTF-8 sequence sits near where a long input is split for decoding, the reported error should not depend on that split.

Long UTF-8 input is decoded in pieces, and `next_utf8_piece` picks each cut. Right now it starts at `limit` and steps back while the byte there is a trail byte, for as long as the cut is above `limit - 4`. It never checks whether those trail bytes belong to a well-formed character. A run of stray continuation bytes, or a broken sequence, can therefore be split or pushed into the next piece at an arbitrary point. The error offset and reason can then depend on where the piece ended. This now matters more, because unmarked keyword files pick UTF-8 or GBK by comparing how far each one reads.

I'll use ICU's `U8_SET_CP_START` on the cut. It moves back to a lead byte only when the bytes form a well-formed character, and otherwise leaves the cut alone, so bad bytes fail in their own piece at their own offset. This also removes the unsigned `limit - 4`. The cut still must not reach zero, or decoding stops making progress, so I still need to check that `limit` is always large enough. Tests should put valid two-, three- and four-byte characters across the limit, and stray or truncated sequences there too. Each time, the error must match what decoding the whole input at once reports.